In a second-order run (mode 20), the moments reported at the beam points inside a bedded beam's segments look wrong. A beam on an elastic foundation under a uniform load and an axial compression should follow the classical sine-series solution. The values inside the segments should come from the segment's end forces, the loads and the foundation pressure of the current solution. In second order the pressure appears to drop out of these values, at least when tension exclusion is set. I want the values along bedded elements to be right in second order as they are in first order. I also want them checked against the analytical solution, with and without tension exclusion.

The values along an element are built in stb40. There the foundation pressure is added to the element's load records only when the foundation modulus is non-zero and either `ks.jfg <= 0` or `ks.ibett <= 0`. In first order this works. A tension-free iteration keeps the pressure of its confirming pass, which is the one with jfg 0, so the line values include the foundation. In second order the passes that reach the values all have jfg above 0. Whenever `ibett` is positive, which is probably the case once bedding or tension exclusion is active, the segment values are therefore computed without the foundation. The end values are still fine. The moments in the middle of a segment are not, because they are carried from the end forces along the loads alone.

The smallest fix is to the condition itself: under second-order theory (`ks.ktheo >= kSecondOrderTheory`) the pressure is always applied. I don't want to change how jfg is counted in second order. It probably drives the iteration, and touching it would reach well beyond the values along the element. The first-order path keeps its old condition, so its behaviour stays as it is.

To test this I compare against a closed form. For a simply supported beam-column on a Winkler foundation, EI w'''' + P w'' + k w = q, the sine series gives w_n = q_n / (EI a^4 − P a^2 + k) with q_n = 4q/(nπ) for odd n, and M = EI a^2 w_n summed. I use an 8 m beam with EI 21000 kNm², C_b 1000 kN/m³, width 1 m and q 20 kN/m. It is divided into eight 1 m segments, so there are beam points at the segment ends and at the middles. The pressure is taken linear between the end deflections, so a segment middle can sit up to about 3.8e-4 below the series. That is why the tolerance is 4e-4 inside the segments and 1e-4 at their ends and for the deflections. The cases are: no normal force, P = 1500 kN, and P = 1500 kN with tension exclusion set. Under full pressure the third case should give identical results and no exclusion lines in the listing.

There is a complication. The series describes an inextensible beam, but the second-order geometry takes the chord length and rotation from the end displacements, including the shortening N/EA. To keep that effect out of the first test, the loaded cases get a 100 times larger area. A second test records the difference deliberately. At the normal area (N/EA ≈ 7.1e-4), the mid-span deflection sits about −6.77e-4 below the series and the moment about 8.50e-4 above it. This documents that the kernel treats the member as extensible, so a later change to that behaviour shows up instead of being hidden inside a loose tolerance.

I check the same effect on the pinned buckling column. `buckling_column` needs an area parameter for this, defaulting to 100 so that existing callers are unchanged. The column has λ = 2.5, its first mode as imperfection with creep 1.0, and a collective of load case 1 plus the imperfection. The reference value comes from the Fourier amplification of the polygonal initial shape, built from the slope jumps at the nodes, and is compared to the combination's mid-height deflection. At EA 2.1e6 kN the ratio deviates by about −1.46e-2. At 2.1e10 kN it should agree to 1e-4.

To build that reference I need the imperfection set's shape and the combination's deflections at the five division points. I read these from the syst, last and lkom extract files through `point_record`. I also pin kaus at mid-height (0.0164386) and the listing line with euler, phit, kaus, dmmax and umax, so that the input rewriting is confirmed to have taken effect.